The capture header exposes the buffer, mutex, condition variable and done/failed flags shared between the capture and processing threads as process-wide globals. It also carries an unrelated RMS helper and a stdin-failure exit code. Any file that includes it gets all of that. I want the capture thread to work on a hand-off object its caller passes in. The header should then declare only the stdin reading functions and the thread entry.

Right now the capture header declares shared_audio_buffer, audio_mutex, audio_cv, audio_input_done and audio_input_failed as externs, and the capture source defines them. audio_input_thread appends into the buffer under the lock, notifies, and on exit calls a local announce_input_done. The processing thread reaches into the same globals through take_samples. As a result the wait/notify protocol is spread across two files and tied to one global instance. Besides that, the header also carries compute_rms, which has nothing to do with reading stdin, and k_exit_stdin_failed. Exit codes are moving to a quill_exit enum in exit_status.h, so that constant belongs elsewhere.

I move the state into an audio_handoff type in audio_handoff.h, together with push_audio, take_audio and end_audio_input. That keeps the locking in one place, and I pass the hand-off by reference into audio_input_thread and report_input_failure. main creates one hand-off and never resets it. Its comment says why: a pair started after input has ended has to see at once that no more audio comes, the same as with the old never-reset globals.

The processing side includes audio_handoff.h instead of capture.h and calls take_audio, which returns whether input ended. The once-only failure message still keys off exchange on the hand-off's flag. compute_rms leaves this file, so its callers and the stdin-failure exit status probably need new homes; that still needs a look.

Tests should pin down three things:
- take_audio returns samples pushed before end_audio_input and then reports the end of input.
- A second reader after the end of input does not block.
- The failure flag stays set.